When the play speed is anything other than 1, the sound still plays at normal speed while only the pictures are slowed down or sped up. The pictures then stop following the sound at all and run on their own timer, so they drift away from it. What is wanted is sound that plays at the chosen speed as well, with the pictures kept in step with what is heard, just as they are at normal speed. This includes loop-backs and changes of speed during playback. Without it, any speed other than 1 gives sound that does not match the picture.

Today `picturesFollowSound` returns false whenever `playSpeed` is not 1.0, and its comment explains why: the sound plays unchanged while the pictures are rescaled, so there is nothing to follow. `publishHeard` folds the speed into the published clock. It stores `base = seconds / speed - from` and `until / speed`, so `heardClock` hands back `base + now` in speed-scaled units. Picture times come from `clockSeconds(ticks, time_base)`, which probably divides by the play speed the same way. With the audio thread now stretching its output to the play speed, each run it writes knows its media start time and its own speed. Following the sound at every speed then becomes possible, and it is the only way to keep pictures and sound together.

The problem with the present clock is that it pre-divides by a speed read at publish time from `playSpeed`. That is not necessarily the speed the heard samples were stretched at, and a speed change would make the clock jump. I would rather keep everything in media seconds. The heard stretch carries `seconds` at wall time `from`, plus its own `speed`. `heardClock` computes `seconds + (now - from) * speed`, capped at `until`, and returns that speed. Picture `pts` then becomes plain media time via `media::toSeconds`, and distances between a picture and the heard clock are turned into wall time by dividing by the heard speed. One alternative is to keep a speed-scaled base and rescale it per stretch. That gives the same answer only while the speed never changes, so it buys nothing.

In `video_refresh_timer` the `early` value becomes `(vp.pts - heardNow) / heardSpeed - pictureLead`. The next-picture time becomes `min((vp.pts + delay - heardNow) / heardSpeed, switchIn) - pictureLead`. `switchIn` is already wall seconds until the next stretch, so it is not divided. On the path where the pictures do not follow the sound, `frameTimer` advances by `delay / playSpeed`, which keeps the old pace now that `pts`, and so `delay`, are media seconds. `videoCurrentPts` is set to `vp.pts / speed`, probably so whatever reads it keeps the scale it had when `pts` came from `clockSeconds`. I still need to check those readers.

Edge cases: a stretch whose written end `until` is reached keeps the clock clamped there rather than running past it. After a speed change, the heard speed and `playSpeed` can differ briefly while older stretched audio is still playing. Using the heard speed on the following path is the right call, because that is the speed of the audio actually coming out. The `NotYet` and `Past` outcomes and the `soundLostEpoch` fallback stay as they are. Speed must never be zero, since I divide by it. That depends on how `playSpeed` is bounded elsewhere, which I should confirm.

Other parts have to move with this. The header's `HeardClock` gets `seconds` and `speed` in place of `base`, and its comment is rewritten. `heardClock` gains a `speed` out-parameter, and the test accessor passes a local to it. The audio decode thread also has to change: it tracks a speed per written run, stretches samples to the play speed, fades in and out at stretch boundaries, and publishes stretches carrying their speed. Decoders get the speed through a `speed()` on the host.

A test should publish a heard stretch at a speed such as 2. It should then check that `heardClock` reports `seconds + elapsed * 2`, capped at `until`, and returns that speed. It should also check that `picturesFollowSound` is true at a speed other than 1 while the audio output is open and the epoch is not the one whose sound was lost. A picture's wait should be its media distance from the clock divided by the speed.